The calibration's reference pictures are listed twice. The decoder's calibrate keeps its own list of grey, progressive, arithmetic, CMYK, PNG and LogLuv files, and the measuring tool keeps a separate table of the same kinds with names and counters. The two can drift apart unnoticed. I want one shared list that both use, so a kind added or changed shows up in both places at once.

Today calibrate builds photoSamples for one, four and three channels up front. It then fills a fixed array of six QByteArrays by calling jpegOf, interlacedPngOf and logLuvTiffOf directly, counts them with sizeof, and calls end(1) if any comes out empty. The measuring tool has its own Kind table and kKindCount, with a name, a counter word, the channels and a maker lambda. Nothing ties the order or the makers of the two lists together, yet the tool indexes cpuS and its pictures by position.

I am moving that table into the samples header as ReferenceKind, with key, name, channels and make, plus kReferenceKindCount and kReferenceKinds. calibrate then loops over it. The entries of the same channel count sit next to each other, so I only make new samples when the channel count changes, and each set is made once. The first entry must stay the grey JPEG, because calibrate takes references[0] as greyJpeg. A test should check that the six kinds come out in that order, with grey first, and that none is empty.